If the player pauses just before a level's introduction finishes, the introduction still completes during the pause's fade-out, and at that point the level timer starts running even though the game is paused. The timer should stay frozen until the player unpauses, and then it should advance normally. A paused game must never lose time.

In GameLogic::Update I record whether the path's introduction was done, update the path with the paused flag and time scale, and then unpause the timer when the introduction has just finished. That check only asks whether the introduction finished on this frame. It ignores the game state. The path keeps updating while a pause fades out, so the introduction can end while the game is paused, and the timer starts anyway. The same thing can happen if the level has already ended. I'm adding `state == kPlaying` to the condition so the timer only starts during real play. When the player resumes, the unpause path should start the timer itself, which is probably already how pausing works, but I still need to confirm it. Freezing the path's introduction while paused would also avoid this, but it would change how the fade-out looks.

For the test, I first measure how many frames the introduction takes. Then I restart the level, run four frames fewer, pause, and run 60 more frames, after which the introduction is done. I check that IsTimerPaused holds and GetTime hasn't moved. After SetPaused(false), the timer should be running, and after some play the time should be greater than before.